When an invoice is reversed, the cell beside the total that should show the amount in Chinese capital (uppercase) numerals needs checking. It should read the negated total with a leading 负, matching how a normal saved invoice shows its total in words. Reversed invoices must agree in figures and in words.

The reversal test already checks that the total at (11, 17) is -3037.5 and that empty rows stay empty. Nothing pins the words cell at (4, 17). The capital form comes from a new spreadsheet function, RMBCAPITAL, backed by Money::toCapital. For a negative amount, toCapital prefixes 负 and recurses on the negated value. So the reversed invoice should read 负叁仟零叁拾柒元伍角整. The saved-invoice test expects the same text without 负, so the two tests cover both signs of one amount.

I am adding an exact string assertion on at(4, 17) next to the existing total check. That ties the words to the figure the test already verifies. This amount exercises several folding rules: the zero in the hundreds collapses to a single 零, and the zero fen ends the text with 整. A wrong sign would change the expected string. Whether the reversal path actually carries the formula into that cell, and does not copy plain text, still needs a look.